The archive benchmark measures choosing an oven only against a warm page cache and never the way the window does it now. Since the window keeps cycle summaries in its cache file after a restart, the benchmark should also time choosing the oven with that file: reading it, scanning, and writing it back. It should report how many files were actually read. It should also offer a cold-cache figure, taken after the system's file cache is dropped when run as root. These are the numbers that matter for a user opening a large oven for the first time after a reboot or restart.

Today the benchmark times `archive::scanOven` three times and keeps the best of the last two as the warm figure. The first run only warms the page cache. `--cache FILE` exists, but it only affects the listing, where the rating measures are read and written as the window does. `--scan-only` is accepted, yet the usage line at the top does not mention it. The window now passes a `CureMeasureCache` into `scanOven`, so summaries of unchanged files come from the cache through `summary()`. The benchmark's oven figure no longer matches what a user sees after a restart.

I will add a cached scan whenever `--cache` is given. I construct a fresh `CureMeasureCache`, call `readFrom` on the file, run `scanOven` with the cache as the last argument and an empty progress callback, then call `writeTo`. The timer covers all three steps, because the window pays for the read and the write too. The cache exposes `summaryReads()`, so I print how many of the oven's files were actually summarised next to the time. On the first run that should equal the file count. On a second run with the file in place, only flagged or changed files should be read. I compare `cached.summaries` with the plain scan's summaries and complain on stderr if they differ. This follows the "never fails on a time" spirit: the benchmark reports, it does not abort. A small lambda prints the cached line in both the `--scan-only` branch and the full report, so the two outputs stay consistent.

For `--cold`, the honest way to measure a cold start on Linux is to `sync` and write "3" to `/proc/sys/vm/drop_caches`. That only works as root. I don't want a second privileged path or a separate tool, so a small lambda returns whether the write succeeded. The cold scan runs before the warm loop, and only if the drop worked. If it didn't, that figure is simply skipped rather than reported as a warm number under a cold label. I need `<unistd.h>` for `sync` and `<QFile>` for the write.

One ordering issue needs care. The warm loop refills the page cache, so a cached scan timed right after it would be warm even with `--cold`. When both `--cold` and `--cache` are given, I drop the cache again after the warm runs. If that second drop fails, I say "cannot drop the file cache", since the cached figure is then not cold. The warm scan itself is still the reference for the speed-up ratio against the naive read, so that comparison is unchanged.

An edge case I accept: the cached scan writes the cache file before the listing phase runs. The listing under `--cache` also reads and writes that file, so the two now share it. Whether the rating measures the listing keeps are still picked up correctly alongside the summaries probably deserves a look. A missing or unreadable cache file just means every file is read, and the printed read count makes that visible.

There is nothing to assert in the benchmark itself. The behaviour it relies on should be pinned down in the cache tests. After writing and re-reading the cache, a new start should read only the flagged file. A file rewritten with a different cycle should be read again while the others, save the flagged one, are not. `scanOven` with a cache should give the same summaries and messages as without one. Flagged files, with no data rows and no date, must never be kept, so their message appears every time.